A zero byte can get into the document today through ways other than the editor's write path. That path is the only place that cuts text at its first zero byte. The document itself should never hold a zero byte, whether text comes in through setting the whole text or through a replace. Text after the first zero byte should be dropped, line starts should stay right, and setting text that matches once cut should change nothing.

Right now only WriteEditor truncates at the first '\0' before calling SetText. Document::SetText and Document::Replace take bytes as they are, so any other caller can put a zero byte into the text. The line scan, ScanLineStarts, looks only for CR and LF, 16 bytes at a time. I want the rule to live in the Document, so WriteEditor can simply pass the bytes through. Replace cuts its input at the first '\0'. For whole-text loads, the 64-byte block scan also builds a mask of zero bytes and stops at the first one. It returns where the text ends, and RebuildLines erases the rest. That way I find the cut point in the pass I already make, with no second pass.

SetText has to count "the same text before a zero byte" as unchanged, so the version stays the same. Some cases need care. A CR at the end of a block has to check the first byte of the next block for an LF. From a block that holds a zero byte, the scan goes byte by byte up to that zero byte. The tests should cover a zero byte in the middle of a line, replacing with an embedded zero, and a zero byte after several blocks of mixed CR and CR LF text, checked against reference::LineStarts.